The summary panel's test fixture adds its invoice line by calling the server's sp_sorhozza3 procedure directly. The line should be added the way the document editor adds lines, so the booked invoice the summary tests read matches what users actually produce.

Today bookedInvoiceAYearBack creates a header with sp_szlafej, takes the newest szla number, and inserts its single line through a raw CALL sp_sorhozza3 with item, quantity, price, the 'I' flag and VAT code 1. It then books the invoice with sp_konyveles and moves its date a year back. The other test fixtures are moving to the store the editor uses, so this one should too. That way the lines these tests see come from the real insertion path, not a stored procedure the application may no longer call.

I will build a docdata::DocumentLine with item, quantity, unitPrice and vatCode 1, and pass it to DocumentStore().appendLines(k, {line}). I also need to include the DocumentStore header. The name argument that went into the price setup statement stays where it is. The line's name is left unset, as the empty string was before. The quantity and price probably already fit the line's field types, but I should check that they assign without conversion. The summary tests' existing expectations should keep passing, because the booked totals must not change.